The confirmation questions before formatting the token and before deleting a certificate make Yes the button that Enter presses. A couple of careless Enter presses can wipe the token or delete a certificate. Enter should choose No on these destructive questions, while plain error boxes keep OK.

This test file holds the message box types the tests expect each command to show. kQuestionFormat is MB_YESNO | MB_ICONERROR and kQuestionDelete is MB_YESNO | MB_ICONWARNING, so they match what the format and delete commands pass to MessageBoxA today. I am changing those commands to pass MB_DEFBUTTON2, which makes No the default. The Qt backend will then pick No as the default button, and the headless EnterAnswer will answer IDNO for that flag. Once the commands send the new type, comparisons against these constants would fail. So both constants gain MB_DEFBUTTON2. kError stays MB_OK | MB_ICONERROR, because an OK box has no choice to protect.

The point to pin down is that each destructive question carries the No-default flag. It would be better still to have a scenario where Enter alone answers the format and delete questions and the token is left untouched. Whether the scenarios in this file should press Enter still needs a look. The Qt backend test already covers Enter on a question with and without MB_DEFBUTTON2.